When a conversion's history record is written without the history's lock, because the lock file cannot be made or read or something else stands at its name, nothing tells the user. A record saved by another process at the same moment may then be lost silently. The job should report and log this, and why, just as it reports a failed write.

Today CConversionJob::Record calls AddHistoryRecord and only sets m_result.HistoryFailureText (STR_9920, with Failure()) and logs a warning when the write fails. A write that succeeds but went ahead without the lock looks the same as a locked one. The history side now carries that case in HistoryWrite: WithoutLock() is empty when the lock was held, and otherwise gives the reason, such as "<lock file>: Is a directory". So Record needs to look at it.

I take the result out of the if-initializer so that both branches can see it. A failure keeps its STR_9920 text. Otherwise, a non-empty WithoutLock() sets HistoryFailureText to a new STR_9923 text formatted with that reason. The warning is then logged once, whenever the text is non-empty, so it covers both cases. A failure takes precedence, and a locked write stays silent. STR_9923 still has to be added to the language texts. A test should check that a lock name taken by a folder gives the STR_9923 message, while a normal write leaves the text empty.